The JSON importer can only be exercised by writing a file to disk and running it on a worker thread. That makes it awkward to test small line buffers and impossible to fuzz cheaply. The tests should also be able to feed the importer text held in memory on the calling thread, with a chosen buffer size, and get the same line handling and error reporting as a real run.

The test fixture today has `readLines`, which writes f.json into the scratch folder and goes through `read`, so every case starts a worker that opens the file itself with the default buffer. The line reader now can be built from bytes in memory with any buffer size, and the importer has an entry that reads an open reader on the calling thread. So in the fixture I build the text by appending each line with a newline and make a reader from those bytes under the name "f.json" with the requested buffer size. I hook `onError` to collect the line number and message, apply the optional configure callback, and call `importLines` with `path("f.json")` so that messages name the file exactly as a threaded run would.

After the import I expect `started()` to be false, because nothing should have spun up a worker. I record `activeLineNr()` into `lastLineCount` as the existing helper does. The string holding the text has to outlive the reader, and it does, since both are locals in the helper. The line cases then run all four combinations: the fast and general paths, each on a thread from a file and in process through a 64-byte buffer. The small buffer forces lines longer than the buffer and the fast path's read-ahead into the padding, and the expected messages must be identical in every mode.